The start-up progress bar jumps back and forth. Extraction, witness loading and table loading overlap, and the bar shows whichever phase reported last. It should show one steady measure of the whole start-up that only ever grows and ends full, so users can trust it.

Today StartupProgressWindow::report sets the bar's range to the reporting phase's total and its value to that phase's done count. When the total is zero it makes the bar busy. The phases overlap: witnesses load while extraction is still going, and tables load before the last witnesses finish. So each report can reset the bar to another scale and drop it back. A bar per phase would still jump. I would rather keep one accumulator that the window owns. It holds each phase's fraction with a fixed weight: extraction 0.5, because it is most of the wait, witnesses 0.4, tables 0.1. It returns the whole on a 0–1000 scale and never lets the result go down.

Edge cases: a done count past the total, or a negative one, gets clamped into 0–1. A report with no total is ignored. A count that goes back keeps the phase's earlier maximum. A phase index outside the three is skipped. In the window, the bar stays busy until something measurable has happened. The existing window test's expected maximum and value have to move to the new scale. Unit tests should pin the exact wholes for overlapping phases. The runner test should check that the bar's values are sorted and finish at the full range.